Native (non-Windows) game builds that were downloaded or patched often end up on disk without execute permission, so starting the game fails even though the executable is there. Starting a native build should just work, the way it would after running "chmod +x" on it.

Right now StartGame checks that the executable exists and whether it is a Windows build. It then hands the path to the platform spawn code with the working directory and runner set. Nothing ever looks at permission bits. Downloads and patches write the game's files without execute bits, so a native build fails to spawn. I add a platform helper next to IsWindowsExecutable. It stats the file and, for every read bit that is set, sets the matching execute bit by shifting the 0444 bits right by two. This copies what "chmod +x" does under the usual umask, so it never opens execution to classes that can't read the file. If the mode already has those bits, I skip chmod. The helper returns whether the file ends up executable. StartGame ignores that result and lets the spawn report any failure. Windows builds are skipped because the runner executes them, not the kernel.

The helper is declared in the platform header with a comment. The test writes a native script, sets it to 0640, and starts it. It checks that the script runs with the expected output and that the file's mode is now 0750.